The renderer test file, along with several other sources and tests, has lines longer than the project's formatting column limit. The offenders are long lambda signatures, long thread constructor calls, long helper declarations and long expectation lines. Running the formatter over the tree leaves these files dirty, which makes formatting checks noisy and hides real edits in reviews. The wanted outcome is that this test file is laid out the way the formatter produces it, consistent with the other files being reformatted alongside it. Nothing about what the tests check or how they behave may change.

The renderer test builds a fake engine whose page_size lambda returns a fixed 595 by 842 size. Its render lambda throws when throw_render is set, returns nullopt when fail_render is set, and otherwise returns a buffer of width times height times 4 bytes filled with 200. The fixture starts render_pages_thread with the request receiver, the event sender, a RepaintHandle and the fake engine. It has an ask helper with default page, rotation and size arguments. Several of these constructs sit on single lines that run past the column limit the rest of the code is being brought to. The same applies to one EXPECT_EQ on the open and close sequence and to the thread started with pdf_render_engine in the engine-backed test.

The cause is purely layout. These lines were written longer than the formatter's limit, so a formatter run rewrites them. In the same pass the render_pages_thread declaration and definition, and other test files, are wrapped the same way. I want this file to match exactly what the formatter emits, so I take the formatter's own break points. The page_size lambda body goes onto its own lines. The render lambda breaks before the PixelFit parameter, aligned under the first parameter. The thread arguments wrap after RepaintHandle(). The ask signature wraps before the size parameter. The long EXPECT_EQ breaks after the comma following fake.take(). Choosing my own break points would only make the next formatter run undo them.

The risk in a change like this is slipping in a semantic edit. I keep every token identical: the captured this, the explicit optional return type, the default argument values, the parenthesised vector in EXPECT_EQ (which the macro needs because of the commas inside the braces), and the order of the expected strings "open /a.pdf", "open /bad.pdf", "close /a.pdf". The thread argument order must stay as the reflowed header declares it: receiver, sender, repaint handle, engine.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and the one check worth adding is that the formatter now reports no changes for this file.